Deleting a selection of addresses from the main list does one commit per address. If a delete fails partway through, the addresses before it are already gone and the rest stay, so the book ends up half-deleted with no clear record of which address failed. With a large selection it is also slow, and the progress bar redraws on every row. The delete should be all or nothing: either every selected address goes, or none does. The error message should name the address that failed, and the progress bar should only redraw when its visible percentage changes.

Today `frmDelete` builds its list from `lvListView->selectedRows()`, highest row first, looking up each address number with `addressNo(row)`. `run()` then calls `addressstore::remove` for each address on `Module1::AddrConn`. Each call presumably commits on its own. When an exception arrives, the loop shows a message and breaks. Everything already removed stays removed, and the message does not say which ADDRESS_NO failed. Every pass also calls `ProgressBar1->setValue(removed)`, and a visible bar repaints immediately on each change. With hundreds of rows that is a lot of painting.

I'll open one `db::Transaction` on the connection around the whole loop and call a variant of the store's delete that works inside the caller's transaction (`removeWithin`) rather than committing itself. That variant still needs to be added to the store or checked there. If any step throws, the transaction's destructor rolls back as the exception unwinds, so nothing is deleted. I'll track the address in progress in `current` and clear it just before `commit()`. A failure in the commit itself then gets the generic message without a misleading ADDRESS_NO. Making the one-at-a-time delete more forgiving would not help, because that path is exactly what leaves the book half-deleted. The header comment for `frmDelete` should also say that the deletes share one transaction.

For the row lookup, the address list now appears to offer a bulk `addressNos(rows)`. The marks code in `frmMain::setSelectedMarks` has moved to `list_.setMarks(rows, mark)` the same way, so I'll use it. I keep the reverse order, so the highest row is still removed first. Progress goes into a small `showProgress(removed)`. It always sets the value at 0. After that it sets the value only when `removed*100/total` differs from the shown value's percentage, with `total` clamped to at least 1 so an empty selection can't divide by zero. It appends what the bar actually shows to `progressShown`, so a test sees the throttled values rather than every count. The list is still refreshed and redraw restored after the loop, whether it succeeded or failed.

Tests should check three things. A failure injected on a middle address leaves every selected address in place, and the message includes that ADDRESS_NO. A successful run removes exactly the selected addresses, even on a sorted grid that spans several 200-row pages. `progressShown` starts at 0 and only steps when the percentage changes.